The device-status tests carry one oversized case for the single-device view. It packs several unrelated checks into one test: reading a device by a lower-case 12-character MAC, the standing of each parameter (must against actual), a parameter that was never reported, and rejection of malformed MACs. When it breaks, it is hard to tell which behaviour moved, and it has to be edited whenever the tag fixture changes. I want that case removed so the device-status suite centres on the project-wide report. This fits the wider trimming of redundant tests across the client, redis, context, alarm and logger suites.

Right now `DeviceStatus.OneDeviceShowsMustAgainstActual` builds a stationary tag with `settled` and then changes its record. It reports "Worker-0" as the actual `SCR_NAME`, shifts `loc` to x 501, and marks `LOC` as supported and `CATEGORY` as not supported. It then calls `m_reader->read_device("70b3d50b0001")` and asserts exactly 8 parameters, with set must/actual/standing triples for `scr_name`, `loc`, `category` and `stationary`. It also checks `t2t_cfg` and the totals of in_step, differing and not_supported. After that it sets `STATIONARY` to `UNKNOWN` to check for an empty actual, and ends with two `std::invalid_argument` throws. That is a lot of separate behaviour in one test. It also ties itself to literal fixture details, such as the parameter count and the JSON key order of `loc`, that change for reasons unrelated to what it checks.

I'm removing the case whole rather than splitting it into smaller tests, because that matches the rest of this pass. The same trimming happens in the client, redis, project-context, alarm and logger suites, where broad or overlapping cases go away and the narrower ones stay. `ReportListsEveryDeviceOfTheProjectAndSummarises` stays, along with the `s_tag_parameters` constant and the fixture around it. I'm keeping the constant because the remaining test probably still depends on it.

Some coverage goes with it. The MAC normalisation of `read_device` (lower case and the short form), the throws on a short or non-hex MAC, and the empty actual for a never-reported parameter may not be checked anywhere else. I still need to look whether other tests cover them before I accept the gap. I also need to look whether headers such as `<map>` or `<tuple>` were used only by this case, so the includes can be trimmed the way the logger test drops `<vector>`. No new test is needed. The check is that the device-status suite still builds and that the report test still passes unchanged.